When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, the program tries to open a window, and Qt aborts the whole process. Instead, it should run in the terminal when paths are given, or report that no window is available, and say why on standard error.

Today CEraseApp::HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale variable, for example over ssh, a dead X server or a container, passes that test. Then QApplication starts, fails to reach the display and aborts the process, so the user gets no erase at all. The test has to actually reach the display, and it has to do that before any QApplication exists, because once Qt fails there is nothing left to recover. So I will drop HasDisplay from the class and put a probe behind Main. That probe tells three cases apart: reachable, unreachable, and none set. Only the unreachable case prints a note to stderr, and the note says what happens instead ("; running in the terminal" when paths are given). I am not keeping an environment-variable check beside the probe, because the variables are exactly what misleads.

The header comment on Main needs to list "cannot be reached" as a route to the terminal run. Main should also document that descriptors 0, 1 and 2 must be open, since the notes now go to stderr. The usage error quotes the user's argument, so it should be filtered for stderr as well. Tests should set DISPLAY to something unreachable and check two things. With paths, the program must prompt in the terminal and print the note. Without paths, it must report that the window is not available, not crash. The child-process helper probably needs options for environment overrides and closed descriptors.